Figure columns in data grids often open too narrow, so an eleven-digit amount like 10,000,063,401.50 shows cut off with an ellipsis. Such columns should open wide enough for their widest figure and their footer sum. A width the user chose, by dragging or from a saved layout, must still be kept.

The grid is about to widen figure columns when its query opens, so they fit their widest formatted value and their sum. The risk is that this undoes a saved arrangement. In the roundTrip test, LoadGridLayouts restores the user's widths, and the test only checks them before any rows exist. I need it to also prove that opening rows with a wide figure leaves those widths alone. The figure I'll use, 10000063401.5 in DJ0000, is wider than the saved 70 for 单价.

So after the first comparison I'll build a Query on the test database. It selects one row from dual with that amount, goes through setQuery, and is opened. Then I compare arrangement(m_grid) with saved again. This needs Query.h included. The grid side probably has to mark restored widths as chosen, widthChosen as the DataGrid test calls it, so the widening skips them. The comment in the test should say the grid widens only the widths the user left to it.